The recent-files list should cope with settings files written by other programs that hold more entries than the list keeps. For such a file it should show the first five entries, with their marks, and treat as current only a marked file among those five. A mark further down should not make a hidden file current.

The reader already handles several foreign-written cases: two marks, where the last mark wins, malformed XML, and an unrelated document. None of these covers a list longer than the five entries the list keeps. I still need to look at how the reader picks the current file. It probably scans every entry and keeps the last mark it sees. If so, a mark past the cut would become current even though that file is not in the visible list. The rule I want is to keep the first five entries and take the last mark among them. I would rather apply the existing "last mark wins" rule inside the kept window than pull a far-off marked file into the list.

The test builds a settings document with a thousand entries, marked at the third and the 700th. A long list also checks that the reader handles a large input without trouble. The test pins the five display strings, with "√" or a blank before each path, and expects "/f2.xml" as current. That proves the 700th mark is ignored once it falls outside the kept entries.